The host-level test of the built ZEL3x.vst3 checks the parameters, their texts, sound from a MIDI note and the state round trip, but nothing about the built-in sequencer. It is not checked that the sequencer waits while the host is stopped, starts with the host's transport, stops with it, or sends its notes out as MIDI when MIDI output is switched on. A regression there would only show up inside a real DAW. The host test should cover this timing and the MIDI it sends, with MIDI output enabled through saved state the way a project would enable it.

The existing host test loads the built VST3 through the VST3 host format, creates one instance and drives it from outside: parameter names, defaults and steps, host-side texts, audio from a MIDI note, and a state round trip. The instance never gets a play head, so the plug-in always sees no transport and the sequencer path is never run in the built binary. I want a test that runs it through real processBlock calls with a host transport attached.

The transport needs to be deterministic, so I'll write a small AudioPlayHead subclass with a fixed 120 BPM in 4/4, a playing flag and a sample counter. The PPQ position is derived as samples / 44100 * 2, which is two quarter notes per second. The run loop advances the counter by 512 only while playing, so after a stop the reported position holds still.

MIDI output is a setting in the plug-in's state, not one of its 21 parameters as far as I can tell, so I'll switch it on by editing the state. Through the host the state is nested. The wrapper's outer XML has an IComponent child holding base64 data. Inside that is the plug-in's own binary XML block, which should be tagged ZEL3PLUGINSETTINGS. I'll set MidiOutput to 1 there, re-encode it and write it back through setStateInformation. The framework may store more bytes after the plug-in's block. I'll compute the block's own length from its header (8 bytes of magic and length, the text, a terminating zero) and append whatever follows it, so that trailing data survives. Rebuilding from the XML alone could silently drop it.

For timing, the default pattern is 16 gated steps at pitch 0, which is note 36. At 120 BPM a step lasts 5512.5 samples. The gate closes halfway at sample 2756, in block 5, and the next step begins at sample 5513, in block 10. So over 12 playing blocks I expect a note-on for 36 in block 0 with velocity 99 for an unaccented step, a note-off for 36 in block 5, and a note-on in block 10. I'll compare the note-on status exactly with 0x90. For the note-off I'll mask with 0xF0, so a note-off on any channel passes. I only record the block index, not the sample offset. The comment notes that events land at the block's first sample, but I won't assert on that.

Edge cases: before playing, 10 stopped blocks must produce no events. While playing, the summed channel-0 energy must be clearly above zero, so the sequencer actually sounds. After the stop I run 90 more blocks, about a second of audio. None of them may contain a note-on, and the last block's energy must fall below a millionth of the playing energy, which shows the voice died away and was not left hanging. A trailing note-off is allowed. I size the buffer to at least two channels and call enableAllBuses before prepareToPlay, in case the wrapper exposes more outputs.

The test should pin down the exact block indices of the first three events, note 36, velocity 99, silence of MIDI while stopped, and the release after stop. If the plug-in doesn't yet honour the host's transport or the MIDI output setting, that needs a look in the processor itself, since this test only drives the binary from outside. The header comment should also be extended to name the new coverage, and vector has to be included for the event and energy lists.